The T-SQL engine has no support for views. CREATE VIEW, ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW [IF EXISTS] are not handled, so any script that defines a view and then selects from it fails.

What I want: a created view can be read like a table, and its column types carry through, so date functions on a view column behave as they would on the base table. An optional column-name list is honoured. Errors follow SQL Server:
- 2714 when the object already exists or the name belongs to a table
- 208 when altering a view that does not exist
- 3701 when dropping one that is missing

An ALTER that does not compile leaves the old view in place. Views persist with the database.

Today the stored-objects module covers procedures, scalar functions and synonyms. Their T-SQL text is saved through storeObject under a kind code. On open, loadStoredObjects reads every stored row and re-translates it. Synonyms short-circuit to setSynonym. Everything else goes through translate and is registered as a procedure or function. Nothing here deals with views, and the parser has no VIEW branch under CREATE or DROP. So the request cannot work yet.

I could hold views in memory the way procedures are held, re-running the query on each reference. But the query layer already resolves names against SQLite, so the plain route is a real SQLite view in the database's own file. The parser translates the SELECT into SQLite SQL and puts it in s.sql. createView issues CREATE VIEW main."name" AS that SQL, and the view then simply exists for every later query. Because the view lives in the file, I also store the T-SQL text under kind "V", so the original definition is still on hand. loadStoredObjects has to skip "V" rows rather than feed them to translate. Translating them would fail or be wrongly taken for a procedure, and the view is already in sqlite_master.

For existence I add viewExists. It queries main.sqlite_master for type 'view' or 'table' with a NOCASE name match, because T-SQL names are case-insensitive. It also reports whether the hit is a table. createView then works through these cases:
- A database prefix other than the current database gives error 166; views are created in the current database only.
- A table with that name, or any hit under plain CREATE, gives 2714.
- An ALTER with no match gives 208.
- CREATE OR ALTER over an existing view drops and recreates it.

Names and column names are double-quoted with embedded quotes doubled. The column list from s.names becomes SQLite's CREATE VIEW name (cols) form.

The failed-ALTER case matters. SQLite may reject the new view body, for example a missing column. If the old view is dropped first and the create then fails, the user loses the view. I wrap the drop, the create and storeObject in a SAVEPOINT, and on any exception roll back to it and release it before rethrowing. The savepoint nests inside whatever transaction the session has open, so it is safer than BEGIN.

dropView reuses checkDrop and dropTargetExists, as the other drop paths do. That probably gives the 3701 message and the IF EXISTS behaviour. A table with the name is treated as not being a view. After DROP VIEW I call forgetObject for "V" so the stored text does not linger.

Outside this file, several pieces need changing. StmtKind needs CreateView and DropView. The parser needs viewDefinition: WITH SCHEMABINDING and VIEW_METADATA are accepted, and a trailing WITH CHECK OPTION is swallowed. A query with variable assignment or INTO is rejected. The parser also needs a DROP VIEW branch. Session::Impl needs the declarations, and execStmtInner needs to dispatch the two kinds. viewExists reads column 0 as text and compares it to "table" through string_view, hence the new include.

Tests should pin down these cases:
- Reading an aggregate through the view.
- A DATEADD/CONVERT on a datetime view column, which proves the type survives.
- CREATE OR ALTER replacing the view.
- The column-name list.
- 2714 for creating twice and for a table name.
- 208 for altering a missing view and for reading a dropped one.
- 3701 for dropping a missing view.
- A failed ALTER leaving the old view answering the count.